The station setting "Margines" (left page margin in millimetres) is not applied the same way everywhere. The operator settlement ("sales by payment method") ignores it entirely. A value that is not a whole number can quietly become zero, so the page prints in the wrong place and nobody is told. The margin should shift the operator settlement, the kitchen order ticket and the narrow issue document alike, negative values included. A setting that cannot be read as a whole number should be refused with a message that quotes the stored text, not printed as if it were 0.

Today `ukladRozliczenia` takes the rows, the `TWydruk`, a logo and the time. It builds a `Raport` without touching the page margin, so the settlement always prints at the default left edge whatever the station has set. The issue-document path elsewhere reads "Margines" with `strtod` and feeds it into `ParametryWydania::marginesMm`. Anything unparsable comes back as 0 there, and that is the silent fallback. The order ticket already has a `marginesMm` on `ParametryBonu`, but the basket stored the margin as a raw string, which probably goes through a similar lossy conversion.

The cause is that each printout resolves the setting on its own, and the settlement never resolves it at all. I want one reader in util, `CzytajMargines`, built on `MarginesZTekstu`. It accepts an optional sign, surrounding spaces and whole millimetres, and rejects things like "1,5", "10mm", an empty string or an overflowing number. It returns an optional value together with a message that quotes the stored text. Callers stop early with that message instead of printing. I keep the layout functions free of settings access: `ukladRozliczenia` gets an explicit `marginesMm` parameter that sets `r.strona.lewyMm`, and `drukujSprzedazWgPlatnosci` passes it through. The settlement layout then stays pure and testable. Reading the setting inside the layout would tie the tests to a config directory.

On the issue document, only the narrow layout uses the station margin. The sheet layout has margins of its own, so a bad "Margines" should not block a sheet printout; I check the layout first. `BonZamowienia` holds an int `marginesMm` now. `TRachunek::zamowienie` takes the parsed `MarginesWydruku` and refuses before asking anything or drawing.

The existing settlement tests in this file only need the extra argument. I pass 0 so their expectations stay as they are.

The new test should pin the contract shared by all three printouts: the first text item's x position shifts by exactly the margin relative to margin 0. It should do this for a positive, a negative and a larger value (10, -5, 25) for the settlement, the ticket and the narrow issue document. That needs the ticket and issue-document headers here. Comparing against the zero-margin run rather than absolute coordinates keeps the test independent of each layout's own offsets. A map of name to layout lambda keeps one loop and labels failures with the printout and margin. The parsing cases belong in the settings test next to the printer settings.